Dragging a colour onto the Get Colour grid sometimes paints the wrong colour. If I drag a colour slot's swatch onto the grid and then drag a palette cell onto the same spot, the grid can paint the slot's colour again instead of the palette cell's. Each drop target should always read the colour of the drag in progress, whichever source started it: the main image, a colour slot or the palette strip. Also, if a swatch loses mouse capture in the middle of a press or drag, the drag should end cleanly, with no stray click or drop.

Right now the colour of a drag lives in more than one place. The palette strip keeps its own DragColor member. The main frame has a separate dragColor field. The host's DraggedColor in the colour area picks between them, preferring the strip's copy whenever a strip exists. The Get Colour tab only reads main_.dragColor. Whichever copy a source fails to update goes stale, so a target can paint the colour of an earlier drag from a different source. The cure is one shared colour-drag slot, win::ColorDragSlot(). TMainFrame::DraggedColor reads it and the strip's DragColor becomes a reference to it. MainWindowHost::DraggedColor then just forwards to main_.DraggedColor() instead of choosing between copies. I'm not patching each source to write both fields, because that only moves the same fragility around.

The messenger's Begin now takes the colour, so the slot is presumably filled when the drag begins. In SwatchMouseMove I fetch SwatchColor(slot) once and call messenger_.Begin first, before StartColorDrag and SetColorDragging. That way the colour is in place before anything reacts to the drag. The palette strip and the image tab get the same change to Begin.

A swatch that loses capture never gets its mouse-up. Without handling that, dragSlot_ and the host's dragging flag stay set. So I wire the swatch's OnCaptureLost to a new SwatchCaptureLost. It clears pressedSwatch_ so no click fires. If this slot owned the drag and a drag was really running, it clears dragSlot_, switches off host dragging and cancels the messenger rather than dropping. The palette strip gets a matching CaptureLost.

Tests that set main_->dragColor move to writing ColorDragSlot().Color. The key test drives a real drag from slot 2 onto a grid cell, then a drag from palette cell 5 onto the same cell. It checks that the second paint is the palette colour, and that colorDragging ends up false afterwards.